Building a monitor session currently loads the access library, loads the driver and takes the chip on whatever thread constructs the session, and that is normally the window's thread. All chip work should happen on the session's own thread, so that a slow chip or a busy lock can never stall the window. Constructing the hardware engine should be able to leave the library and the chip untouched until the session starts. The chip should be taken once only, and never after it has been handed back.

Today the CHardwareMonitor constructor does everything in one go. It creates the CAccessLibrary through the loader, loads the driver and detects the chip. If the chip has a descriptor, it records the as-found registers and sets up 0x40 and 0x4C. CMonitorSession builds the engine as a member, so all of that runs wherever the session is constructed, even though Start already takes m_engineMutex and runs on the session's thread. The fix is to let the engine be built in two steps. A constructor taking a DeferConnect tag builds and attaches the items and register fields. A separate Connect then creates the library and does the driver load and detection. The plain constructor delegates to the deferred one and calls Connect, so existing callers keep their behaviour.

Building items before the library exists means an item's transfer has to fail quietly. Until Connect the chip has no library, so UpdateAll before Connect reaches nothing. The header also says ChipSetType should answer kChipSetDirect until then; I'll need to check that this holds. Connect has two guards. A second call must not reopen the loader or redo the setup, and an engine on which ReleaseChip ran must not take the chip again. IsConnected reports whether the library exists. The session calls Connect inside Start under the mutex.

The test should check several things. A deferred engine makes no opens and no transfers on UpdateAll, and reports not connected. Connect applies the 0x40/0x4C setup, and a second Connect changes neither the open count nor the transfer count. SetPaths and StartMonitoring still work afterwards. Destruction restores 0x03/0x00 and unloads the driver once. A released-before-connect engine never opens the loader or transfers anything.